Three test fixtures each save PATH in SetUp, point this process at the scripted pinentry, and restore PATH in TearDown. The same code is copied three times. If PATH was unset to begin with, it comes back set to an empty string instead of unset. Tests that use their own process's prompts should get the scripted pinentry and a faithful PATH restore without repeating this setup.

Today the fixtures LocalAuthenticationService, PromptSettings and PinentryClient each hold a ScriptedPinentry and a std::string savedPath_. SetUp reads getenv("PATH") and keeps "" when it is null, then calls applyToThisProcess. TearDown puts savedPath_ back with setenv. That loses the difference between an empty PATH and no PATH at all. The copies can also drift apart.

I'll add a ScriptedPinentry subclass in the testing support header. Its constructor records PATH as an optional string and applies the pinentry. Its destructor either sets PATH back or unsets it. The fixtures then just hold it as a member, and LocalAuthenticationService keeps only its pam() call in SetUp. Tying this to the object's lifetime beats a shared base fixture because it also works outside gtest fixtures. Copying has to be deleted, since a copy's destructor would restore PATH a second time. Restoring covers only PATH, so any other variables that applyToThisProcess sets probably need a look. A test should check that PATH is unset again when it started unset, and that it is restored when it started set.